When a sync tool leaves a conflict copy of the vault manifest, the folders and pages listed only in that copy are lost. Users can read the copy or dismiss it, but not fold it in. They want those entries restored to the live tree without touching anything already there.

This header already covers conflict copies: readConflictCopy returns a copy's parsed content, and dismissConflictCopy removes it once merged. For page copies that is enough. For a copy of the manifest, though, the caller has no way to bring its entries into the live manifest, so anything only the copy remembers is lost. I am adding a declaration next to these two, mergeManifestCopy. It takes the copy's bare file name and returns `{added}`, or null when the copy cannot be read. I choose an additive, entry-by-entry merge over replacing the manifest with the copy, so no live entry is ever removed or changed.

The edge cases go into the doc comment. A page listed only in the copy comes back only if its file is still in the vault. An entry whose parent the live manifest does not list goes to the root. The implementation should refuse names that are not manifest copies. Tests should check the added count, dropped parents, pages without files, and that live entries stay as they are.